The import's result codes are declared in several places. Reader codes live in the loader header and open-check codes in this header, and the controller uses its own KIRVO_RUN_* names for overlapping meanings such as out of memory, not recognised and unknown version. One failure can therefore carry different numbers depending on which layer reports it, and the error display and update check can miss it. One consistent set of codes across the whole import is wanted.

This header declares an anonymous enum of import codes: IMPORT_VERSION_REFUSED, IMPORT_VERSION_UNKNOWN, IMPORT_NOT_RECOGNISED, IMPORT_COUNTS_FAILED, IMPORT_EMPTY_FILE and IMPORT_HEADER_FAILED, valued 10006 to 10012. The loader header keeps a separate enum of LOADER_* codes. The controller meanwhile returns KIRVO_RUN_OUT_OF_MEMORY and KIRVO_RUN_NOT_RECOGNISED and checks for KIRVO_RUN_UNKNOWN_VERSION. Because of that split, ShowError's check for an unknown version probably never matches when the open check itself reports it. I want all of these codes in one shared codes header, included here and in the loader header. The controller then compares against IMPORT_VERSION_UNKNOWN, returns IMPORT_NOT_RECOGNISED and LOADER_OUT_OF_MEMORY, and its own KIRVO_RUN_SELECTOR_TITLE becomes KIRVO_RUN_EMPTY_STRING.

I'm moving the codes rather than adding a third parallel enum so each number is defined once. The values must stay exactly as they are, because ImportFailureText maps them to strings, and I still need to check that table covers the merged set. A test should pin down that an unrecognised file, an unknown version and a memory failure each produce the expected code and message, and that the update check runs for an unknown version.